The rule predicates and the game-state flags still report yes/no through the integer ON/OFF constants. That means every caller has to compare against ON or OFF, and an integer other than those two values could slip through unnoticed. The en passant, promotion, checkmate, stalemate and piece-presence checks, along with flags such as whiteInCheck, recordMode, reversed and kingQueenSwapped, should read as ordinary true/false conditions. Behaviour must not change: the same moves, dialogs and outcomes.

Right now アンパサンド_移動前, 移動後チェック_成り, 調査_駒成人選 and 調査_駒成 are declared to return int and are documented as returning ON or OFF. Callers in the computer's move playback, the mouse handler, the random movers and the perft counter all write `== ON` or `== OFF`. This file does the same with 存在チェック駒 and 詰めかMAN, and it assigns ON/OFF to g.state.whiteInCheck in announceCheck. These values are really booleans carried in ints. I'm changing the declarations to bool and rewording the comments to "True when…" and "False when…". Then every comparison collapses to the bare call, and every `== OFF` becomes a negation.

The point that needs care is getting each polarity exactly right. 移動後チェック_成り returns false when a pawn reaches its last rank, so `== OFF` has to become `!移動後チェック_成り`, not the reverse. 移動後チェック_キング combined with whiteInCheck becomes two negations joined by &&. In askPromotion, `kingQueenSwapped == ON` reduces to the flag itself, which only works once that field is a bool. That means the GameState fields whiteInCheck, recordMode, reversed and kingQueenSwapped need their types changed to bool as well, and every ON/OFF assignment to them becomes true/false. The same goes for ステールメイトか, 詰めかCOM, 存在チェック駒 and 詰めかMAN. I still need to check each definition and confirm that it only ever returned ON or OFF. If any returned some other nonzero int, a bare truthiness test would no longer match `== ON`.

A simpler route would be to leave the types as int and just drop the comparisons. I'm not doing that, because it would keep the ambiguity this work is meant to remove. For tests, perft node counts at a few depths should stay identical, since they exercise en passant and promotion. A scripted game should also still show the check and checkmate dialogs, the stalemate draw and the "自殺できません" refusal in the same situations as before.